The error helper for building failed results is still spelled base::fail. Every other function in the codebase is PascalCase, so it sticks out. Call sites across the project, including the numbered-sheet export, should use the PascalCase spelling base::Fail so the naming stays consistent.

ExportNumbered has three early returns that go through base::fail. One is for a missing pageNumbersOverlay entry in the request's overlays. One passes on the error from utils::CreateBlankPdf. The last passes on the error from AddOverlays. All of them hand a message or an error into the lowercase helper. Functions elsewhere in the project use PascalCase (CreateBlankPdf, WritePdf, GetPdfInfo), so the lowercase name is the odd one out. I'm moving it to base::Fail. I'm not adding an alias to keep the old name, because then two spellings would live side by side.

The rename is purely mechanical. Every call site has to move together with the declaration, or the build breaks. That covers the pdf-info, seek, font, content-writer and imposition code, plus tests such as the JSON reader and ImportPageAsForm tests. Behaviour and the message text stay exactly as they are. The existing tests that check these failure paths should keep passing unchanged, and a clean compile is the main proof that no call site was missed.